The 皮肤 sub-menus under 工具 and in the tray menu are currently built from a generic command group. Each theme gets a hand-made radio item, the chosen skin name is kept in a separate field on the main window, and the theme list is assembled by a free helper. Both menus should instead hold the real themed theme-chooser group item, so they show the same theme items: "Default" first, then the others alphabetically, with the current theme checked. A click in either menu should switch the theme at once and move the check mark in both. The saved skin name should always match the theme actually in use.

Right now BuildMenus adds a TCommand group named SpTBXThemeGroupItem1 to commands_. It fills the group by looping over KnownThemeNames(), which lists the registered themes and moves "Default" to the front. Each theme becomes a radio item whose OnClick calls SelectSkin. Both the SkinMenu and the TraySkinMenu rows pull that group in through an IncludeRow. SelectSkin checks the matching command, stores skinName_ and calls SetCurrentTheme. FormCloseQuery then writes skinName_. This is a second copy of the theme state. It can disagree with CurrentThemeName() whenever the theme changes by some other route, and the list order and check marks are our own reimplementation rather than the themed chooser's.

I'll make SpTBXThemeGroupItem1 a real TSpTBXThemeGroupItem. I create it after the menu bar is filled and add it under the item that the framework builder made for SkinMenu. The tray's TraySkinMenu gets it through SetLinkSubitems, so there is one group shown in two places rather than two copies to keep in sync. A small private helper, SkinMenuItem, looks up the builder item for a sub-menu name via ItemsOf(*Command(name)).front(). KnownThemeNames goes away. FormCreate asks the group for ThemeNames() when picking the start skin.

SelectSkin walks the group's children. It only accepts an item whose GroupIndex is ThemeGroupIndex and whose caption equals the name. For that item it sets Checked and calls SetCurrentTheme, and if no item matches it does nothing. I'm assuming the group item unchecks its siblings itself through the radio grouping, which probably needs a look. skinName_ goes away. CurrentSkinName and FormCloseQuery both read CurrentThemeName(), so the value saved as SkinName is whatever theme is live.

The test should start with SkinName set to Office2003. It then lays out both sub-menus through TTBView, skipping group viewers, and checks the exact ordering "Default", "Aluminum", "Nexos3", "Nexos5", "Office2003", "SentimoX" with the current theme starred. Next it clicks a theme in the menu bar, then others in the tray, and asserts after each click that both menus show the same check. It also checks that CurrentThemeName() and CurrentSkinName() agree with the starred item, and finally that closing persists the choice.